A Shift_JIS file that contains a piece of UTF-8 Japanese text is read wrongly. UTF-8 Japanese is often valid Shift_JIS as well (UTF-8 振替 is an example), so the text is quietly turned into other characters instead of being refused. The opposite mistake also happens: Shift_JIS half-width katakana can be valid two-byte UTF-8, so a Shift_JIS file is taken for UTF-8. Both cases should read correctly. UTF-8 text inside a Shift_JIS file should be refused with "text is UTF-8, not Shift_JIS" at its line and column. Silent misreading corrupts accounts.

In this file, `Convert` takes one text in the file's encoding and either produces Shift_JIS or returns a fault. When the encoding is Shift_JIS and it was not settled by an option or by this same text, it asks `sjis::DecideEncoding(text, true)` what the text looks like on its own. A verdict of UTF-8 becomes `kUtf8NotSjis`, a verdict of neither becomes `kNotSjis`, and anything else is copied through. For UTF-8 input it calls `sjis::Utf8ToSjis` and tells apart text with no Shift_JIS form from text that is not UTF-8 at all. `FaultText` turns the fault into its message, and `ToSjis` and `WholeTextToSjis` add the note about where the decision came from.

The trouble is in the guess that all of this depends on. `DecideEncoding` calls any valid UTF-8 with non-ASCII bytes UTF-8. Shift_JIS half-width katakana (0xA1 to 0xDF) can pair up into valid two-byte UTF-8, so such text is taken for UTF-8. I am changing the decision so that valid UTF-8 only counts as UTF-8 when it is not also valid Shift_JIS, or when it contains a three-byte character, because Japanese in UTF-8 always does. Going the other way, UTF-8 Japanese can also be valid Shift_JIS. The field reader therefore needs a check of its own for each text: in a file read as Shift_JIS without a forcing option, a text that is valid UTF-8 and contains a three-byte character is refused as UTF-8 rather than decoded into nonsense. I am adding that check next to `DecideEncoding` so both places use the same rule.

Nothing in this file's logic has to change for this. When `settled` is false, `Convert` already defers to `DecideEncoding`, so it picks up the better decision as it is. With the new rule, text that is both valid Shift_JIS and two-byte-only UTF-8 comes back as Shift_JIS and is accepted rather than refused. When the encoding was given or decided on this very text, only `IsValid` counts, and that remains correct: a stated encoding should not be second-guessed. The one edit here is renaming the fault enum from `TextFault` to `CellFault`. The faults describe a single cell or field of the file, not the file's encoding, and the new name makes that clearer next to the file-level decision. Every use in `Convert`, `FaultText`, `ToSjis` and `WholeTextToSjis` changes with it. The messages stay word for word the same.

I considered a simpler approach: prefer Shift_JIS whenever text is valid in both encodings. That would misread exactly the UTF-8 振替 case. The three-byte test is what separates the two cases reliably, since two-byte-only UTF-8 is very rare in Japanese and half-width katakana never produces a lead byte from 0xE0 to 0xEF.

Edge cases to keep in mind. Pure ASCII still returns early with no decision. A character cut at the end of a first block is still not held against the text, because both `FirstInvalidUtf8` and `FirstInvalidSjis` receive `complete`. Three-byte checks run on whole fields with `complete` true. A forced encoding skips the new refusal, so a user who states Shift_JIS gets exactly that. Whether other callers of `DecideEncoding` depend on the old "any valid UTF-8" behaviour still needs a look.

The tests should pin down two things. First, in a Shift_JIS journal followed by a UTF-8 row, the message at line 2, column 5 now reads "text is UTF-8, not Shift_JIS, as the file's first text". Second, UTF-8 振替 placed in the description of an otherwise Shift_JIS row is refused at line 2, column 17 with "text is UTF-8, not Shift_JIS", not accepted as different characters. A check that a half-width katakana Shift_JIS file is decided as Shift_JIS would be worth adding too.